The process command cannot take a station inventory today. So records stay in raw counts instead of physical units, even though convert is meant to accept the same inventory options. Process should accept and validate those options too, so users get the same unit conversion in both places.

Today the process command builds kAllProcessOptions by joining only kProcessOptions and kSmoothingOptions. Its parse loop in parse_process_options only knows its own names plus whatever take_smoothing_option claims. Inventory flags would therefore fail as unknown options. The convert command is gaining a shared set of inventory options in the form of kInventoryOptions, take_inventory_option and check_inventory_options. I want process to reuse that same set rather than grow its own copy, so the flag names and validation stay identical across commands. I nest one more joined_options call onto the table. I add an options.inventory field, probably of type InventoryOptions like convert's.

In the loop, the inventory branch sits before the smoothing branch and has an empty body. take_inventory_option does the storing, and the smoothing-given bookkeeping only applies to smoothing names. After the loop I call check_inventory_options with options.response_spectra. Convert passes false there. The flag probably lets the check allow or reject some inventory combinations when response spectra are requested, and I still need to look at what it decides. Loading the inventory and converting units probably still has to happen wherever process reads records. Tests should cover that process accepts the inventory flags and that invalid combinations give a usage error. Tests should also check that response_spectra affects the validation, and that smoothing detection is unchanged.